Annotating a long text in a shown editor is slow, and it gets slower the longer the document is. The run is already one edit and one undo step. Even so, every event-loop pump under the wait dialog makes the visible document lay itself out again. Each annotation also goes in as several separate insertions, and each one converts its format again. Annotating should cost about the same whether or not an editor shows the text. The layout should happen once, after the run ends, and each annotation should be a single insertion of its pieces in their own formats. Undo behaviour must stay as it is.

Right now the remarker wraps a whole run in beginUndoGroup and endUndoGroup, so the text changes as one edit and one undo step. A document shown in a view still gets laid out again at each pump, once for all the words since the previous pump. The comment in Scan admits this much: the run fixed the per-word walk over later paragraphs but left one layout per pump. An annotation is also built from separate calls: the phonetic, then the remark text, each through its own formatting path. So every word costs several document edits and several conversions of a CharFormat into a QTextCharFormat, and in a run the same handful of formats repeats thousands of times.

For the layout I want a nestable pair on the buffer, beginDeferredLayout and endDeferredLayout. Setting a null page size is the lever QTextDocument offers. With it, the layout only forgets what it had laid out of each change and does no work. Restoring the page size makes it lay out the whole text once, step by step from the event loop, or at once if a view asks for a position. A cheaper-looking option would be to detach the document from its view, but the buffer doesn't own the view, and this approach keeps the change inside the buffer.

There is an edge case in when to stop the layout. If a layout is still in progress after a load, a null page size would make it continue at no width. A document that no view shows has no layout at all. So I only defer when the last block's layout already has lines, which means the layout has reached the end. I remember the old page size and record that case in layoutDeferred_. On the outermost end I restore the old size only if the page size is still null. If a view was resized meanwhile and set its own size, that size wins. A counter handles nesting, and only the first begin and last end act.

For insertion I add insertFormatted. It takes a position and a list of FormattedText, each a piece of text with its own format, and inserts them one after another inside a single edit block. It uses a dedicated insertion_ cursor, so the user's selection stays with its characters and an end of it at the position moves behind the new text. Before touching anything it sums DocumentLength over the pieces. It returns 0 and changes nothing if that sum is 0 or would push the text past kTextLimit. The canUndo flag mirrors replaceSelection: when it is false, undo/redo is switched off for the insertion, then back on, and the history is cleared. Afterwards insertionFormat_ is reset. Formats go through preparedFormat, a small cache of up to 16 converted formats that is simply cleared when full. Clearing is fine because a run only cycles through a few formats.

Callers need two helpers. insertionFormatAt gives the format replaceSelection would use at a position, with the character style removed, so the pieces can start from it. PositionsOf tells callers how many positions a text takes once CR LF becomes one paragraph end. The remarker changes to match: InsertAnnotation returns both the phonetic length and the total, and RemarkCurrentWordWith now goes through it too. Scan brackets the undo group with the deferral, starting it before beginUndoGroup and ending it after endUndoGroup.

Tests should pin down a few things. An annotation run in a shown editor must still produce the same annotated text. Once the run ends and the document's size is requested, the text must be laid out to its end; the shown-text test helper should ask for document()->size() after the run. insertFormatted needs checks for the kTextLimit refusal, for selection endpoints at the insertion position, and for a single undo step versus no history when canUndo is false.